A module that answers a little slower than the answer allowance is never read. Its late answer is reported, but the request then ends as Late with no retry, and every later poll runs into the same limit. Instead, a late answer should count as a sign that the module is alive: the request should be tried again, and the allowance should grow toward the observed answer time, up to a configurable cap. The outcome should say how late the answer came and how long the attempt waited. Replies that arrive immediately, as they do from software slaves, pseudo-terminals or TCP bridges, must be accepted rather than discarded as stale.

Today, after an attempt with no usable reply, the engine keeps the line quiet for `quietAfterFailureMs()`. Anything that arrives in that window is raised as OnLate and the request ends as Late with no retry. The test named AnswerTooLateForTheFirstAttemptIsLateAndNotRetried pins exactly that: one attempt, one write. That protects against a retry being answered by the previous attempt's reply. But a module that takes 700 ms against a 500 ms allowance then fails on every poll, and no one learns anything from the late frame except that it came.

The late answer actually tells me two things: the module is alive, and roughly how slow it is. So the rule becomes this. A late answer during the quiet is still only raised and never decoded, but the request is retried while attempts remain, and only the last attempt's late answer ends it as Late. The answer time is also learnt. The first byte's arrival after the write, less the request's line time and its silence, plus a quarter, becomes the new allowance. In the 9600 bit/s case that is 701 ms growing to about 877 ms. The allowance is capped by a new timing field and announced through OnAnswerTimeGrown. `timeoutMs` and `quietAfterFailureMs` then use `answerTimeMs()` instead of the fixed setting. The learnt value resets in `use()`. A cap at or below the base allowance disables growth, which lets a test force every attempt to be late.

I chose retry-and-learn over simply raising the default allowance, because a scan of many stations needs the short allowance for the ones that never answer. The cap keeps that promise bounded. Retrying after a late answer is only safe because the quiet still covers the whole window in which that answer could come. For the same reason, a NoReply outcome now waits for the quiet after the last attempt too. That way, a late answer in that window can be reported on the outcome, in `lateAfterMs` and `waitedMs`, rather than spilling into the next request. As a result the elapsed time of two silent attempts becomes 2×timeout + 2×quiet, and the line is free immediately afterwards.

Two related cleanups go with this. The quiet only guards against taking another request's answer as your own. Replies carry their station, so a request to a different station need not wait. Station 0 still waits, since any module may answer it. `beginQuiet` therefore remembers the request's station, and `sinceLineBusy` takes the next request into account. Separately, the `StartsTooEarly` filter dropped bytes that came before a real module could have heard the request. That wrongly assumes line time, and software slaves answer at once. Input that was waiting before the write is already dropped, and earlier failures are covered by the quiet. So everything read while awaiting belongs to this request, and the frame search skips leading noise.

For the tests, the Timeouts case just past the time-out no longer accepts "NoReply or BadCrc". With the cap at zero the allowance stays fixed, and the rest of the reply arrives in the quiet, so the outcome is Late with no registers. In the 9600 bit/s late-reply test, the Late outcome should carry lateAfterMs near 714 and waitedMs of 585. The retry test expects Values after two attempts, one OnLate of 21 bytes, one growth near 877 that equals `answerTimeMs()`, and two writes. A new test with the cap at zero and one retry expects Late, two attempts, two late frames, an empty register set, and then a prompt request decoding normally. A test for a 900 ms delay expects Late, with the allowance held at a cap of 800. The adapter-noise test now expects Values and nothing dropped.

I also add a small fixture helper that removes the delay and reports the next outcome's kind. It shows that a run of late answers leaves the engine usable.